Recording port accesses slows the traced run itself. Each record is written through the cache, and only the writer thread on another core ever reads it, so the run's own working set gets pushed out. Records should stay off the recording core's caches where the processor allows.

Right now the push path writes each PortAccess into the current block with a plain assignment and moves next_ forward. When the block reaches end_ it calls Hand, which queues the block under mutex_ for the writer. Every record is therefore written through the recording core's caches, even though that core never reads it again. On x86-64 I can write the record with a non-temporal store (_mm_stream_si64) through a small helper, and keep the plain assignment on every other target. I would rather do that than prefetch or flush lines afterwards, because the lines never enter the cache in the first place. The helper stores only the bits field, so it only works if PortAccess is exactly that one 64-bit value. I still need to confirm that.

Non-temporal stores are weakly ordered, and the mutex does not order them. Hand therefore needs an _mm_sfence before it publishes the block. I also need to check whether Drain, or any other path that queues a partly filled block, goes through Hand or needs its own fence. A test should push enough records to span several block handovers plus a partial final block, then check that the writer sees every record unchanged.